When two windows of the program share one settings store, pressing OK in one window's Options overwrites everything with what that window read at start-up. A timeout or misc setting changed meanwhile in another window is lost. OK should store only what this user actually changed.

Right now the Timeouts page fills its values from the in-memory settings when it is constructed. Those settings are what this window read at its start. ApplyTimeouts then writes every field to the Timeouts section. CMiscModel::Apply does the same for the port, double-click and refresh values. So a change made by a second window on the same store gets silently reverted by any OK here.

I'll give the header a StoredTimeouts() that reads the store, so the page shows current values when it opens. ApplyTimeouts gets an optional "shown" vector and skips writing any field whose value equals what was shown. It still updates the in-memory setting. A null pointer keeps the old write-everything behaviour for other callers. Apply becomes a const member, ApplyChanged, that compares against the model's selected values and writes only those the user changed. This is a comparison-based filter rather than a lock held across the dialog. The test should fork a writer mid-dialog, then check that the other window's GetTimeout survives while this window's edited SetTimeout lands in both the store and g_nSetTimeout.